The protocol now has four replay messages: a request for the list of games a player sat in, one line of that list, a request for one stored game, and one part of a stored game. The generic message layer in this file does not know them yet. Decoding one produces an empty body, and a described message shows none of its fields. Replay traffic should decode into proper records and print readably in logs and tools, just like the standings messages.

Today EmptyBodyFor maps each known MessageType to a default-constructed record. Anything it does not list, including the four replay types, falls through to std::monostate. The MessageBody variant and the EncodeBody/DecodeBody overloads are being extended elsewhere, but generic decoding starts from EmptyBodyFor. Until it returns the right record type, the matching DecodeBody overload is never picked. The Describer visitor also needs one operator() per variant alternative, so adding the four records to MessageBody without adding describers would probably fail to compile when the visitor is applied.

I follow the pattern the standings records already use: one case per type in EmptyBodyFor, and one describer per record. For the list request I print the table and count. For a list line I print the found/none kind as "game"/"none", the game id, finish time, table, own seat, landlord, points, score change and each player name quoted with its index. For a game part I print part/parts, the payload size and not its bytes, plus the total length and checksum. The one-byte fields (count, ownSeat, landlord, part, parts) go through int{} so they print as numbers and not as characters.

The golden-sample test gains one sample per new message, including a part with 28 payload bytes, so describing them should now give readable text. The fuzz harness already decodes these bodies through DecodeBody. What still needs pinning down is the round trip through the generic decode of each sample and stable describer output.